When a report build is stopped, or a new file is opened, the large documents left from the previous build are freed on the window's thread. With big reports this makes the UI hang. All such teardown should happen on the worker thread that did the build, so the window stays responsive.

Today ReportPage::build clears outputDocument when it is stopped, but it returns early and leaves htmlDocument filled. It is probably freed later from wherever the next build or the window drops it. In the normal path, build checks stopped() and returns empty, or else writes htmlDocument node by node. If the stop lands partway through that writing, htmlDocument still survives. The window also calls build with an empty document on its own thread to release the old page. That pushes the whole teardown onto the UI thread.

Since build runs inside work.run, I'll make it drop htmlDocument itself whenever it ends stopped. That covers the early return and a stop heard during writtenText. I'll write the text first, then check stopped() again so a late stop also clears. The reset call in readKVO moves into the worker lambda, along with the last reference to the previous document. A test should stop a build mid-write and check that build returns an empty string and that htmlDocument no longer holds the partial page.